When someone types a value for a calculation input, the session should turn the text into a number itself. Today the typed text never reaches the session; it can only be given an already parsed number. Users mix decimal commas and points, so a number written with either separator, with spaces around it or in exponent form, should be accepted. The stored value should change and the results should be marked out of date. Anything else should leave the value and the result state alone. It should also produce a Russian message that names the input, quotes what was refused and shows numbers that would be accepted.

Today CalcSession takes a value only through setInput, which already expects a double. A new CalcSession::enterInput(Slot, QString) closes that gap and returns a Result<>. It hands the text to NumberFormat::parseEntry and, on success, goes through setInput so the usual change signal and stale marking still happen. On failure it builds a message from the variable itself. The name is shownName, or the description when shownName is empty, followed by the description in quotes. The two examples come from formatValue: the value as written, plus the same text with the comma turned into a point. When the formatted value has no comma, as under a point separator, the examples fall back to "0,5" and "-1.5e3". Tying the examples to the real input shows the user a familiar shape rather than an abstract rule, and the closing sentence says that either separator works.

The test covers the cases that matter. On a comma system, "0,4" is stored as 0.4 and " 1.5e-1 " as 0.15, which shows that a point and an exponent are accepted and spaces are dropped. " abc " is refused, and the quoted text appears trimmed. An empty string is refused with empty quotes. On a point system, "1,5 м" is refused and the message gives the fallback examples. For Din on a comma system, the expected examples are 0,348 and 0.348, so the test also ties the message to the value a completed run leaves.

Each row sets the decimal separator and makes a session with the test database. It runs the calculation so the state starts as Current, then records the input and tries the entry. The separator goes back to "," right after the entry, before the checks on it, so a failing comparison of the entry cannot leave the global setting changed for later tests. The test then checks ok(), the exact message (empty on success), the stored value against the earlier one, and the state: Stale after a stored value, still Current after a refusal. Slot is used as a data column, so it needs Q_DECLARE_METATYPE next to the one for ResultState.